Typed paths are read two ways. The backup/restore dialog trims blanks and treats a leading "~" or "~/" as the learner's home folder, but that logic lives privately in the backup window. Other path fields, such as the test-error export file, would have to include the backup window's header to get the same reading, or write their own. The program should read every typed path the same way, and the backup dialog should keep behaving exactly as it does now.

In the backup dialog, an anonymous-namespace HomeFolder reads $HOME. It returns that folder with a trailing delimiter, or "/" when $HOME is unset or empty. ExpandBackUpPath then trims the text and maps "~" and "~/…" onto that folder. It leaves everything else as typed. Because the function is declared in the dialog's header, any other window that wants the same reading of a path has to include a backup-specific header. The report-test-error window probably did just that. A helper about paths in general belongs beside IncludeTrailingPathDelimiter and the other file helpers in prg.

The plan is to move both functions into prg and rename the expander ExpandUserPath, since it has nothing to do with backups any more. HomeFolder becomes public there too. The code stays the same: "~user" forms are still not expanded, and an unset HOME still gives "/". In the dialog, btnSetFileClick and both branches of btnOKClick call the new name, and the declaration leaves the dialog's header. The prg implementation needs <cstdlib> for getenv. I keep a thin wrapper out of the dialog so there is one name for one behaviour. The report-test-error unit then drops its include of the backup header, so I should check that it no longer uses anything from it.

A test should cover "~" giving HOME with a trailing slash, and "~/x" giving HOME followed by x. It should show that surrounding blanks are trimmed first, that "~x" and mid-path "~" stay literal, and that HOME unset or empty gives "/". The dialog's checks for an absolute path, an existing file and an existing directory should behave as before.